The engine texture class exposes all of its state (kind, texture unit, pixel formats, data type, wraps, border colour, depth, extra styles, mip levels, attached cube face and more) as public fields. Any code can write them directly and skip the logic that should run on change, such as finalizing storage when the kind or format changes. I want that state owned by the texture, readable through accessors and changed only through its own setters. The OpenGL texture implementation and the other backends must keep working exactly as before: same uploads, clears, readbacks and error messages.

Today the OpenGL texture implementation reads the base texture's fields directly. TransferOf takes FComponents, FFormat and FDataType to work out the upload format and bytes per pixel. TBoundTexture uses FTextureUnit and FKind to pick the unit and target. Clear, GenerateMipMap, RequestTextureData, UploadBuffer, UploadCubeMapFace and Upload3DSlice branch on FKind and read FDepth, FMipMapLevels, FCurrentMipMapLevel, FAttachedCubeMapFace and FStyleEx. All of these are public members of TVelodraTexture, so nothing stops any caller from changing, say, FComponents on a live handle without the texture knowing.

The fix in the base class is to move the members into a private section and offer read accessors named after the fields without the F prefix: Kind(), TextureUnit(), Components(), Format(), DataType(), Depth(), StyleEx(), MipMapLevels(), CurrentMipMapLevel(), AttachedCubeMapFace() and the rest. Setters exist only where outside code really writes. Components, format and data type change together through the existing SetFormat, and the wraps change together through SetWraps. In this file every F-prefixed read becomes the matching call. Nothing here writes those fields, so no setter is needed. I could instead make the OpenGL texture a friend and leave its body alone, but that keeps the coupling that the encapsulation is meant to remove, so I won't.

One catch is the new Format() accessor. Inside member functions of TOpenGLVelodraTexture, an unqualified Format("...", ...) now finds the inherited member first and hides the free string-formatting function, so the message-building calls stop compiling. Renaming the accessor would sidestep that, but Format() pairs naturally with Components() and DataType(). So I qualify the free function as velodra::Format. I do this at every call site in the file for consistency, including RaiseUploadError, which is a free function and wouldn't strictly need it. The message texts stay exactly as they are.

Behaviour must not change, so I keep each expression's shape intact. The GL_DEPTH_STENCIL byte override still compares the components against Depth32Stencil8 to choose 8 or 4. The clear fallback still clamps depth to at least 1 for the volume kinds. RequestTextureData still rejects kinds above 4 and negative levels. Its size still multiplies by Depth() for Array2D and by the per-level depth for other volume kinds. Cube-map readback still uses the attached face. StyleEx still merges with Style() before the MipMaps check.

Other code that touched the fields has to move as well. The OpenGL ES context's SetupOf, its error-detail formatting and DoInitializeTexture read wraps, border colour, styles and formats. TVelodraTextureBitmap::ApplySettings assigns them and should go through the setters instead. Its UpdateBuffer checks the kind. Anything else in the project that assigns F-fields, such as code that sets the texture unit when a program binds it, probably needs a look too, because after this it won't compile.

For tests, compiling is the first check, since any direct field access left over fails. Beyond that I'd pin down that RequestTextureData returns the same byte count for 2D, 3D and Array2D textures at several mip levels. Clear should still zero every level when glClearTexImage is available, and otherwise every face of a cube map or the current mip level. Upload3DSlice on a non-volume texture and UploadCubeMapFace on a non-cube texture should still throw their existing messages. A bitmap's ApplySettings should leave the texture with the same kind, formats, wraps, depth, mip levels and cube face that it set before.